The RAW and JPG file-list patterns exist only in the window's source, as a private literal. A new command-line tool has to show and act on exactly the same files as the window. Both tools should draw the patterns from one place, so they cannot drift apart.

Right now the window file defines kRawPattern as "*.nef;*.cr*;*.arw;*.orf" and kJpgPattern as "*.jpg". Both are plain const char* literals, local to that file. The shotsweep-cli runner needs the same RAW list pattern to build its ConsoleWindow. Copying the literal would let the two tools disagree the first time someone adds a RAW kind. So I am moving both patterns to base/file_names.h as inline constexpr string_views, kRawListPattern and kJpgListPattern, right beside kRawKinds, where extension knowledge already lives. The window then takes its constants from there.

I am making all three window constants string_view, including kRawPatternAtCreation, which stays local because it is only the window's initial state. Any current use that expects a C string probably needs a look, either std::string(...) or .data(). A string_view from a literal is null-terminated, but an explicit conversion is clearer. A test should pin down that the pattern the CLI hands to ConsoleWindow equals the one the window's RAW list uses.